A program's info section is walked in several places, and not all of them check the data. A damaged count or name length, or a program cut short inside the section, can send a reader past the program's end and into the next stored record. Every reader should agree instead: a section that doesn't lie wholly inside the program counts as absent, so there is no VP section and nothing is exported.

Today `ProgramLayout::sectionLength` reads the entry count from the byte at offset 3. It then steps through the entries using each name-length byte, with no check against the program's size. That keeps the walk bounded in absolute terms, but it can still run beyond the program into whatever follows it in a store. Another file has its own bounds-checked walk, which returns -1, and `storeRecords` runs a third loop. So the readers can disagree about the same damaged data. I want one walk in `ProgramLayout`: it returns either a section with its count and length, or nothing. The other readers build on it, and `vpsStart` falls back to the program's size when there is no section. I prefer an empty optional to patching `sectionLength` with a -1 sentinel, because callers cannot forget to check it. While I'm here, I'm naming the 32-layer limit and the 32-layer program's info start (10425, one byte earlier than the rule gives) as constants, keeping their values.

The cases to handle are a cut inside the 4-byte header, a cut just after the header, a cut in an entry's fixed bytes, a cut in a name, a count larger than the entries present, and a name length running past the end. A section with zero entries is still a valid 4-byte section. Any remaining callers of `sectionLength` still need a look. A test should check `infoSection`, `vpsStart`, the edit object's VP length and VP count, and `OF_VPS` when a neighbour record follows. It should also check that `PROGRAM_exportINFO` yields nothing for a damaged section.